When a settings file is reached through a symbolic link, saving a value through WritePrivateProfileString replaces the link with a plain file. The link is lost and the real file goes stale. Writing should update the file the link points to and leave the link in place.

WriteFileAtomically writes a temporary file beside the given path, flushes it, and renames it over that path. It stats the path to keep the old permission bits. When the path is a symbolic link, the rename swaps out the link itself. The target is never touched, and the link becomes an ordinary file in the link's directory. I could write through the link in place, but that gives up atomicity. So I'll resolve the link first. If lstat says the path is a link, I take realpath's answer and run the existing logic on that, including the permission stat, the temporary file and the rename. The temporary file then lands next to the real file, so the rename stays within one directory.

If realpath fails, for example on a dangling link, I fall back to the path as given. I'll rename the parameter to make the link-or-path meaning clear, free the realpath buffer, and document the link behaviour in the header.

The test makes a link to the ini file from a separate temporary directory. It writes a value through the link, then checks that the link is still a link and that the real file holds the new value.